When a process belongs to another account, the liveness check for local processes reports it as not running. A server started by another user then has its registration treated as stale even though it runs. A process that exists but cannot be signalled should count as running.

ZelLocalProcessoVivo probably probes the pid with a null signal and treats any failure as death. The probe fails in two ways: the process is gone, or it exists but belongs to another account and this caller may not signal it. Only the first means the registration is stale. So I plan to treat the permission refusal as alive and keep only "no such process" as dead. I'll check the implementation first, and also check callers that clean up registrations, since they rely on this answer.

The test needs a genuine cross-account view, so it runs the check in a helper process. When the tests run as root, the helper drops to uid and gid 65534, setting the group before the user because the group cannot be changed once the user is dropped. It returns 20 if it cannot drop, which keeps that failure apart from 0 and 1. As root, the target is the test's own pid, still root-owned and alive while it waits on the helper. Otherwise the target is pid 1, which is root's. Either way the helper should return 1.